A firmware update currently counts as successful even when the module never runs the new firmware. A module can come back from the restart still reporting the old version, or some other version, and the run still reports it as done. What we want is this: an update to the latest listed firmware succeeds only when the module, after restarting, reports the version that the firmware list names. An update from an explicit file succeeds only when the reported version differs from the one before. Both are needed so that operators can trust the result.

Today CheckLatestFirmware reads the firmware list and compares the module's version with the entry for its model. When the listed entry is newer, it fills in the one or two firmware files and returns 1. It does not tell the caller which version that entry corresponds to. So after the upload and restart, nothing can be compared, and the module's returning counts as success. I will give CheckLatestFirmware an optional output for the listed version. It is written only when the entry is newer and formatted as "V" major.minor.patch-build. That lets the record carry an expectedVersion through the job.

Next I want a single predicate, FirmwareUpdateTook, that the worker can apply when the module is back. Actions other than the two firmware actions always pass. An update to latest passes when ModuleVersion of the reported version equals ModuleVersion of the expected one. Comparing parsed versions makes "V2.01.00-17" match "V2.1.0-17". A newer build such as "-18" fails, as do the unchanged old version and an empty string. If there is no expected version, which is the case for an explicit-file update, the rule is simply that the version changed from versionBefore. I am not trying to infer direction there, because a file may legitimately downgrade.

The tests should pin down several things. The listed version stays untouched when the module is already current, and it is "V2.1.0-17" when the module is at build 16. The predicate table should be covered, including leading-zero equivalence and rejection of a higher build. Existing worker tests that run a to-latest update now need the fake module to answer with the expected version. The worker code that sets expectedVersion and acts on the predicate still needs a look.